The trace window currently takes the whole application state object even though it only ever uses two things from it: error reporting and the current user session's trace recorder. This ties the form to everything the application holds, which makes it hard to build in isolation or test. The trace window should depend only on what it actually needs, and the rest of the windows are getting the same treatment. Its behaviour — listing navigation trace events and reacting to new or reloaded traces — must stay the same.

Right now FormTrac stores an AppState reference. Form_Load opens a Procedure against m_app.errors() and takes the trace from m_app.Recorder().trace(). AjouteTraceListItem also builds its Procedure from m_app.errors(). Nothing else in the lines I'm changing touches the app object. So the real dependencies are an ErrorHandler and whatever owns Recorder(). That owner is the UserSession, which also carries AdminMode, ModeProf and CurrentUserName for the other forms.

I'll have the constructor take ErrorHandler& and UserSession& and keep them as m_errors and m_session. I'm not passing the TraceRecorder or the TraceEvents pointer directly, for two reasons. First, the trace is fetched in Form_Load and not at construction. Second, the form rebuilds its list when TraceLoaded fires. Holding the session keeps that lookup lazy, just as it is today. The includes swap AppState.h for ErrorHandler.h and UserSession.h. The header will need matching member and forward-declaration changes. The null check on m_trace stays as it is, so a session with no active trace still leaves the list empty.

The one caller I know of is FormBar::basculeTrace. It only opens this window when m_session.AdminMode is set, and it must now construct FormTrac(m_errors, m_session). FormBar is moving to explicit dependencies in the same pass, as are FormHistorique and FormDigest. It's worth searching for any other place that builds FormTrac. A test should build the form from a bare ErrorHandler and UserSession, with no AppState, and call Form_Load. It should then check that an emitted TraceEventAdded adds a top-level item and that TraceLoaded rebuilds the list.